The position iterations of the contact solver pack up to four contacts into lanes and solve them side by side. That needs a lot of dedicated machinery: a separate blocking pass, lane-wide sine and cosine and square root, lane bit masks, and reference/incident bookkeeping per lane. It is hard to read and to keep bit-exact. I want the position pass to walk the contacts one at a time in the island's visiting order, reading only what it needs. Results must stay the same bit for bit, and the velocity lanes must be left as they are.

Right now the constructor calls FormPositionBlocks after FormBlocks. It cuts the visiting order into runs of at most four contacts that share no body with mass, and gives each contact a phLanePlace in m_positionBlocks. InitConstraint then scatters that contact's local points, normal, masses, radius and circle/faceB masks into its lane of a phPositionLanes. Each lane is set up as a reference body and an incident body, so the world points are found once per lane whatever the manifold type. Solving a block needs phSinCosLanes, which comes with its own copied polynomial path in doubles, its own library fallback (phSinCosLanesByLibrary) and quadrant handling. It also needs phSqrt and phLaneBits. phSolverPosition keeps an int flags word with e_lazy and e_stale so that the lanes can pick up the lazy-rotation state.

The cost is in the lane side paths. The lane sine/cosine has to match phSinCos<Form> exactly in every lane, the unused lanes must solve nothing, and the faceB swap has to be undone on store. That is a lot of surface for a pass that runs few iterations. The velocity pass is where the lanes earn their keep, so I'm keeping those and making the position pass plain.

The replacement is a small phPositionConstraint per contact: local points, local normal and point, mass-normalised invMass and invI for A and B, radius, the two position slots, the manifold type and the point count. These live in m_positionConstraints, indexed by visiting order. InitConstraint writes straight into m_positionConstraints + visits[i], so the array is already in the order the iterations walk. Because contacts are visited one after another in the same order the level schedule was built to reproduce, the result should be the island order's bit for bit, as the class comment promises. I'll reword that comment and the phLanePlace comment, which now only refers to m_blocks. I considered keeping blocks with one contact each. That would carry all the lane plumbing for nothing, so I'm dropping FormPositionBlocks, positionPlaces and m_positionBlockCount entirely.

Without the reference/incident swap, each constraint keeps A and B as the contact has them and branches on type per contact. Bodies without mass still get 0 for both inverse terms, so a static or kinematic body is never moved. In phSolverPosition, flags becomes two bools, lazy and stale, since nothing packs them into lanes any more. The rule is unchanged: R is refreshed from a only when a point away from the centre needs it.

Elsewhere, phSinCosLanes, its detail namespace and phSinCosLanesByLibrary go away, along with the phLanes.h include in the sine/cosine header. phLaneBits and phSqrt go from the lanes header, and so does <cmath> if nothing else there still needs it. phSelect is still used by the velocity lanes. I'll write it as an explicit bit blend of a and b under the mask instead of the vector conditional, so it no longer depends on that operator. I still need to check that every remaining caller passes proper all-ones/all-zeros masks, and that nothing else includes the removed helpers.

A test should solve islands mixing polygon, circle and face-B manifolds, with static and kinematic bodies shared among many contacts. It should check that the positions after the position iterations are bit-identical to a straightforward scalar solve in island order. It should also cover a lazy body turned with no off-centre point, and then queried, to confirm the stale rotation gets refreshed.